Some lines in the pic interpreter sources run well past the project's column limit, for example the chained ternary in `ordinal_text` and the label lookup return in `Interpreter::label`. They are hard to read and to diff. These lines should be rewrapped to fit the limit. Behaviour must not change.

This is a formatting pass and nothing else. In `ordinal_text` the whole suffix choice sits on one line as a chain of conditional operators. It picks "th" for tens from 11 to 13, then "st", "nd" or "rd" by the last digit, and "th" otherwise. I am breaking that chain so each condition gets its own line with the results aligned. That makes the rule readable at a glance. I am keeping the chain as an expression rather than rewriting it as an if/else ladder, because a rewrite risks changing the logic. In `Interpreter::label`, the early return inside the scope loop is moved under its `if`. The loop still searches from the innermost scope outward and fails with "there is no label" plus the name.

The same wrapping applies to the expression code: `truth`, `place_point`, `number_of`, the equality branch in `binary`, the `.x`/`.y` check in `primary` and the argument-count message in `function`. The conditions, the messages and the order of evaluation all stay identical. The existing tests should pass unchanged. Ordinals such as 11th, 12th, 13th, 21st, 22nd and 23rd are worth checking anyway.